Several places take arrays from pf-allocated results, such as the dynamic axis from GetDynamicDimension and ROI time-activity curves from GetRoiTac, and free them with a manual pf_free call after copying. A missed or skipped call leaks memory, and each new early return or exception path needs the same care again. These arrays should be released automatically on every exit path, in the single-curve result dialog and its sibling callers, with no change to the data they produce.

In the CDlgDiduSingleCurveResult constructor, a raw double* receives the axis from GetDynamicDimension, is copied into axis_, and is then freed with pf_free. Inside the ROI loop, each GetRoiTac result is copied into a vector called measured and freed the same way. The order happens to be right today, but it is fragile. If the axis call fails after writing the pointer, the return skips the free. If the vector copy throws, the buffer leaks. Other files repeat the pattern, and one of them even has its own local Arrays struct for this. I want one shared owner, a twk::PfHolder<T> in a new PfHolder.h header. Callers pass its p member as the out-parameter, or construct it straight from the returned pointer, and read through get(). It tests as false when empty, so the existing `!tac` checks keep working. The destructor then frees the array. A std::unique_ptr with a custom deleter would also work, but the APIs want a T** out-parameter, and a plain p member keeps those call sites readable.

What else changes: the Arrays struct goes, and the RoiStat4D, kidney verify, GFR and single-curve report callers and the EdgeWave test switch to the holder. Behaviour has to stay the same. The axis still gets scaled by 1000 for TSL, the copies still take n = T() entries, and the early returns stay where they are. Existing tests should show identical axes and curves. If TwkMem tracks allocations, a test should probably also confirm that nothing is left outstanding after both the success and failure paths.